Drawing traces spends time clipping every segment against the graph box, even though almost all segments lie entirely inside it. Segments that are fully visible should be drawn without doing the full clipping work, so that redraws of long traces stay fast.

ClipTo currently runs its whole Liang-Barsky path for every segment. It checks both endpoints for finiteness and then computes the parametric cut against `box`. For a typical trace nearly every segment is already within the box, so the per-segment work is wasted and adds up across thousands of points. I want an early return of true when both endpoints are inside the box, using inclusive comparisons against left, right, top and bottom. Those segments need no clipping, and `a` and `b` stay untouched.

The order matters. A NaN coordinate makes every comparison false, so such a point never counts as inside. It still falls through to the existing finiteness check, which returns false. Points lying exactly on an edge count as inside, which matches what the full algorithm would keep. Tests should check three cases: a fully inside segment returns true with its points unchanged, a segment with a NaN or infinite endpoint still returns false, and a partly outside segment is still cut as before.